The 802.11 element IDs and capability bits are defined again in the nl80211 scan code and the simulated driver's scan entries, so the two could drift apart. They should share one definition. Whether a BSS is listable should be judged against the channel table itself, not the region channel-plan lookup.

Today this nl80211 file keeps its own anonymous constants: element IDs for SSID, rates and extended rates, plus the IBSS and privacy capability bits. The simulated scan entry code repeats the same values and more. Listable converts the BSS frequency to kHz and asks ChannelForFrequency from the channel-plan header. That header says the lookup scans only G_nChanFreqCount rows of ChannelFreqTable, so a BSS's listability probably depends on that mutable count rather than on the table. I will include the shared beacon-elements header, pull its names in with a using-directive for the driver namespace, and call TableChannelForFrequency from the channel-table header. I am not widening the local constants, because keeping them would leave the duplication in place.

The shared header must keep the names and values this file already uses. The using-directive sits inside the anonymous namespace, so I need to check that none of its names collide with local helpers such as ForEachElement. A test should confirm that Listable gives the same answer whatever G_nChanFreqCount is set to. It should also confirm that SSID and rates parsing give unchanged results on recorded BSS messages.